When a map fails to load, the previous map stays on screen, but it silently picks up the failed map's options, or plain defaults. Its title and font change on the next redraw. Worse, pressing OK in the options dialog then writes those foreign options over the previous map's own OPT file. Separately, opening a file that is not a map at all, such as plain text or a MIF with no Region objects, leaves OPT and CTR files next to it. A failed load should leave the current map and its options untouched. A non-map file should be rejected with a clear "not a map file" error and leave nothing on disk.

Today LoadMapIntoDocument first checks that the MID and MIF files exist. It then calls document.options.RegisterDefaultOptions() and reads the new map's OPT file if there is one. Only after that does it read the map itself. MapFileName is assigned only at the end, on success. A failure partway through therefore leaves the document in a mixed state: the old map name and regions, but the new map's options. Every later redraw and every options save acts on that mix. The options dialog saves to the old map's OPT, so the damage is permanent.

I want to keep the existing order inside the load. The options are reset and read before the map body, and a failed map still gets its own OPT written back. That is existing behaviour I leave alone. What changes is the wrapper. I move the steps that run after the files are found into a local helper, LoadFoundMap. The public function copies document.options before calling it. If the helper returns false, the copy goes back. If it throws, the copy goes back and the exception is rethrown, so an error thrown from deep in the MIF reader cannot leave the mix behind either. An obvious alternative is loading into a fresh MapDocument and swapping it in on success. But the document probably carries more state than the map, so I would need to check what a swap would clobber. Restoring just the options is the smallest fix that covers what actually leaks.

The non-map case needs a check before any of that, because resetting and writing options is exactly what creates the stray OPT file. The CTR file probably comes from later in the load. So right after the existence checks, I run CheckIsMapFile on the case-resolved MIF name and fail with its message. I still need to look at how that check scans the file. It should reject text with no header, a header with no Data section, a Data section with nothing after it, and a Data section holding only NONE objects. The error text should be "Not a map file (no Region object)" followed by CRLF and the path.

One edge case must not be rejected. A MIF with fewer Region objects than there are name rows in the MID is still a map; the leftover names simply get no polygons. The check should ask only whether at least one Region exists, not whether the counts match.

The existing check on the MID and MIF files stays first, so a missing file still reports "Cannot locate file" before anything else is read.

For tests, I set up a scratch map with a Title and ShowNames in its OPT. I then load a MIF truncated inside its coordinates, whose OPT sets FontSize 12. The test asserts the "Error reading file" message, that the broken map's OPT was rewritten, and that the live Title is still "World" with FontSize unchanged. It also checks that a redraw emits the "World" text, and that pressing OK in the options dialog writes "Title World" and "ShowNames True" back to map.OPT. A second test loops over the four non-map texts. Each must produce the exact error, create no text.OPT or text.CTR, and keep MapFileName. Finally, the one-Region file should load with no new error and give numregion() of 3.